The zrv-cli commands that open a parameter file repeat the same opening steps. Today `report` and `show` each build a project with the custom-mode flag, open the file as the command line would, and explain a refusal. The report command also checks the output file's extension twice, word for word, once for the plain report and once for the comparison report. The duplicates can drift apart: a fix or a message change made in one place can be missed in another. The commands should behave exactly as before, with that logic written once.

Right now `runReport` builds `ProgramFlags` with `CustomMode` set from `custom`, constructs a `Project`, applies the flags, and wires `ParameterFileHooks` and `ParameterFileCommands`. It then calls `OpenParameterFile` with `OpenOrigin::CommandLine`. If that returns false, it calls `explainRefusal("not opened")` and returns 1. `runShow` carries the same sequence almost verbatim. Separately, both `runReport` and `runComparisonReport` call `reportFormatForFile` on the output name. On failure they print the "names no report format" message, listing `formatList()`, and return 2.

I'll give opening its own home beside `ConsolePrompter`, since it needs the prompter and is command-line specific. The new function takes the path, the custom flag and the prompter, and returns the opened project or null after explaining the refusal. Returning the project by value isn't an option. `ParameterFileCommands` holds a reference to it while opening, and the project may not be movable, so I'll return a `std::unique_ptr<Project>`. The callers bind a const reference to `*opened`, and the rest of each command reads the project as before. The prompter stays in the caller, because report still uses it afterwards for the overwrite question with `--yes`. The console prompter header then needs `project.h` and `<memory>`, and its source needs the parameter file commands header. The format check is local to the report file, so a small helper there is enough. It prints and returns the optional, and each caller keeps its own `return 2`.

Exit codes and messages must not change. A test should pin down the following: a missing or refused file gives exit 1 with the refusal text from both `show` and `report`. An unknown output extension gives exit 2 and the same message on both the plain and the `--compare-link` paths. Custom mode still reaches the opened project.